The dashboard's stress-test page is a stub: its start, stop and export buttons are disabled with a "not available in this build" hint, and the Wi-Fi name always reads "Wi-Fi". The stress test and the real network name should work from the dashboard, as they already do for the headless console.

Today DashboardActions only holds the TeacherViewModel and SettingsStore. currentWiFiName returns the literal "Wi-Fi", and isAvailable(PendingFeature) always returns false, so the settings tab builds dead stress buttons carrying unavailableHint. Now that the session publishes currentWiFiName (with its own wifiName change property) and a console-side stress wrapper can be shared with the headless path, the pending-feature gate has nothing left to guard. I'll give DashboardActions a StressTestManager reference through its constructor and expose it as stressTest(), so the stress page and top-bar badge observe the same manager the session records into. The alternative, routing stress calls through new forwarding methods, would just duplicate the manager's API. currentWiFiName forwards to session.
Dropping PendingFeature and unavailableHint means the status menu must stop using the hint. The dashboard test fixture needs a ConsoleStressTest attached to the session and detached before the session is destroyed. Tests should check that the Wi-Fi name comes from the fake Wi-Fi and that the stress page drives the manager.